The irregular-road test only exercises an ERP whose amounts, quantities and rates have the demo's usual scale. An ERP with six-decimal columns gives values whose cents part ways between totals and items, and each generation's report can then grow into a wall of entries nobody can read. I want this case covered on a demo-sized month: both filings still reach their files with every odd value named, and each generation's report stays short, at most 150 entries. It should also confirm that all three generations show their report.

The EstradaIrregular fixture has a single TEST_P whose body does all the work. It reads both filings from their folders, collects what the checker finds, checks that every odd value is named, and prints the road's report. The body lives inside the test macro, so another fixture cannot reuse the walk. The fixture already has virtual hooks: Tamanho() picks the demo ERP's size and AntesDoPrograma() prepares the ERP before the program runs. The obvious path is a subclass that overrides those hooks and then runs the same walk.

I'll move the test body into a member, Percorrer(), declared on EstradaIrregular. The existing test becomes a one-line call, so its behaviour and its instantiation for m2023_06 stay the same. A new fixture, EstradaIrregularSeisCasas, derives from it. It returns Size::Demo so the month has a realistic volume. It also overrides AntesDoPrograma(): it calls the parent first and, unless that hit a fatal failure, reshapes the ERP. I considered adding a six-decimal option to the demo generator instead. Changing the schema inside the test keeps the generator and every other test untouched, and it mimics what a real ERP with more precise columns would actually look like.

The reshaping reads information_schema for every decimal column with scale under 6. It skips the reference tables EMPRESA, PARAMETRO, UF, MUNICIPIO, PAIS and usuarios, since these are not movement values. Each column is widened to DECIMAL(p,6), with p equal to the old precision plus 7 minus the old scale. That keeps one more integer digit than before, so values near the old limits still fit. I must keep nullability and the default as they were, or later inserts of the program could change behaviour.

Then every non-zero value gets a few millionths added. I use SIGN so that zeros stay zero and negatives grow away from zero instead of toward it, and the WHERE clause leaves zero rows alone. The amount is derived from the row's first column, probably its key, plus a running column counter, so rows differ from each other in a repeatable way. Rates get at most 99 millionths, so about half of them change their fourth decimal. Amounts and quantities get up to 9973 millionths, just under a cent, which is enough to make the ERP's rounded totals and items disagree. As a sanity check, more than 100 columns should have been touched. Otherwise the query silently matched nothing and the test would prove nothing.

The new test calls Percorrer(), so the rule that everything odd gets named holds on this data too. It then scans mensagens.Lista for boxes captioned "Relatório da geração". From each box it reads the entry count out of "observações (n):", asserts the match, and expects n ≤ 150. It prints the count and the number of lines in Detalhes, so a regression shows its size in the log. It expects at least three such reports, one per generation. It runs on June 2025 under the name m2025_06_demo.

This test will probably fail until the generation groups its observations per register, field and reason instead of emitting one per item. That grouping still needs a look in the generation code. The schema tests also add CUPOMECFGERADO and a VL_ITEM on REDUCAOZIMPORTADA in the same effort, and I should check that those columns are decimals the widening handles sensibly.